The GIF reader still uses C-style casts throughout for widening, narrowing and byte-to-word shifts. Examples are `(uint64_t)dataBytes + 4`, `(uint32_t)globalEntries`, `(uint16_t)previous` and `(size_t)x * bytesPerPixel`. The other image readers are being moved to explicit C++ casts at the same time, and this file should match them. A bare C cast can quietly become a reinterpret or const cast, and it is hard to search for. Every conversion here should say exactly what it does, and decoding behaviour must not change at all.

Right now the file has C-style casts wherever arithmetic has to happen at a wider width or a value has to fit a narrower parameter. SkipExtensions widens `dataBytes` to 64 bits before adding 4. ReadLayout narrows colour entry counts and the final data offset to 32 bits. The bit reader widens each data byte to 64 bits before shifting it into `m_Bits` and narrows the masked code back down. DecodeIndices widens `dataOffset` for its bounds check and narrows codes to 16 bits for `GetString` and `AddEntry`. StorePixels widens the column before multiplying by `bytesPerPixel`. ReadGif widens the width for the pixel total and widens each RGB byte before packing it into a 32-bit RGBA word.

Every one of these is a plain value conversion between integer types, so `static_cast` is the exact equivalent. No const is being stripped and no pointer is being reinterpreted. The C cast would pick `static_cast` first for all of them, so the compiled result should be the same. The gain is that the intent becomes explicit. A later edit that changes a source type cannot then turn one of these silently into a reinterpret, and the remaining casts are easy to grep for. The TGA reader, the native image loader, the LZW table and the image core get the same treatment, so the code base ends up consistent.

I could drop some casts and lean on implicit conversion instead, since several of the narrowings look obviously in range. I won't, because most of these casts matter. The widening of `dataBytes`, `dataOffset` and `layout.width` keeps the addition or multiplication from wrapping at 32 bits before the comparison against `size` or the limit on `total`. Removing any of these would change overflow behaviour. Replacing them one for one is the change that carries no behavioural risk.

Precedence needs care in each spot. `static_cast<uint64_t>(dataOffset) + 2` must still widen only the operand, which it does, since the cast binds tighter than the addition. `static_cast<uint32_t>(m_Bits & mask)` must wrap the whole masked expression, matching the old parenthesised form. `static_cast<uint16_t>(known ? code : previous)` must cast the result of the conditional, not one branch. The `rgba` expression keeps its explicit parentheses around each shifted term. The longer names push a few lines past the formatter's width, so the `StorePixelMasked` call and the `rgba` initialiser get re-wrapped. That changes layout only.

Nothing outside this file depends on the choice of cast. The function signatures and the `GifImageLayout` fields stay as they are. The neighbouring files are converted in parallel, and I'll still need to check that no C-style casts remain in any of them.

Since behaviour must be identical, the existing GIF tests are the main guard. They should still decode sample images bit-exactly. They should cover a global colour table and a local one, a transparent index so the alpha packing is checked, and codes at the 12-bit maximum so the 16-bit narrowing is exercised. They should also cover truncated or oversized headers, so the widened bounds checks still return `ZTI_READ_BROKEN` or `ZTI_READ_DECLINED` at the same points. A width and height whose product overflows 32 bits would confirm that `total` is still computed in 64 bits and rejected before anything is allocated.